The trainer message box has no explicit way to know what each of its buttons is for. Whether a button steps the user forward, goes back, or simply dismisses the box can only be guessed from its label, its command id and an unnamed trailing flag, and callers are not consistent about those. The box should instead be told, for every Back and Next button it is given, which of those three jobs the button does. Every caller, including the trainer window's own tests, should state that intent, so the box's behaviour does not depend on guessing.

Right now `SetMsgBackBtn` and `SetMsgNextBtn` take a slot, what looks like a visibility flag, a target window, a label, a command id and a final integer whose meaning is unclear. Nothing in that list says what pressing the button means. A help "OK" sent to the trainer with `CMD_HELP_OK` closes the box, a minigame "Next" with command 0 moves on, and a hidden Back with a null label still sits in the back position. Anything that wants to treat these differently would have to work it out from labels or command ids, and that is fragile.

I'll add the role as a required last parameter on both setters, and also as a required parameter on `TrainerButton` and the menu's `ShowMessage` helper, rather than giving it a default. A default would let every existing call compile unchanged and quietly pick a guessed role. With a required parameter the compiler flags each call site, and I have to decide each one on purpose. The mapping is mostly mechanical. Back buttons, even hidden ones with no label, go back. Minigame "Next" buttons and the brain-train "Play anyway" go forward. Every "OK" that answers `CMD_HELP_OK` or `CMD_BT_OK` closes. The awards panel's OK and the day-complete OK close as well. I need to sweep all callers: minigame base, brain-train menu, awards windows, the trainer's own `SetHelpMsg`, `ShowInTrainer`, and any others the build turns up.

In the trainer window tests, the calls have to say what they mean. The help OK in both help-toggle tests closes. The Next on the hiding window in the Play test goes forward, even though it has a null label. The Back in the key-walk test goes back. These tests should keep pinning what they already check: Pause toggles only the game's help, Play answers the shown message as Next and then closes, and keys move only between the box's own buttons while it is up. That way, adding roles is shown not to change any of that.